Lookups in the union-find walk the full parent chain every time. Between bulk compressions those chains can grow long, so repeated lookups on a large e-graph are slow. Lookups should shorten the paths as they go, including lookups through a const e-graph, without changing any representative.

Today `find` is const and only follows `parents_` up to the root. It never writes anything, so long chains built up by `unite` stay long until someone calls `compress`. Every lookup in between pays the full depth. I want lookups to shorten the paths themselves. Path halving fits well: as the loop walks, it points each visited id at its grandparent and then steps there. It is a single loop with no second pass and no recursion. A root points at itself, so the loop still stops at the root and the representative comes out the same.

I want `find` to stay const, because lookups run through a const e-graph. So `parents_` becomes `mutable`. The links are only a cache of the same equivalence, so writing them from a const method does not change what the structure means. That does give up thread safety for concurrent const readers. I will say in the comment that one thread reads a graph at a time, and probably check the callers to confirm it. Tests should check that `find` still returns the same representatives after a chain of `unite` calls, and that a repeated `find` through a const reference gives the same answers.